Several power-cut tests repeat the same setup: make a forgetfs folder, skip if it is unavailable, then point the user's Startup folder at a "StartUp" subfolder and check that the redirection worked. That repetition is noisy and easy to get subtly wrong. The setup should live in one shared place, and each test should only skip or assert as it does now.

Each power-cut test builds a ForgettingFolder, skips with its Unavailable() text, forms disk.Path() + "StartUp", constructs a StartupFolderScope on that path and asserts Ready(). Here that is APowerCutAtEveryStepOfAMoveLosesAndDoublesNothing. The same block appears in the FolderStartupMgr restore test and in two AgentCommands tests. I will put the pairing next to StartupFolderScope in the startup test support as one object that owns both the folder and the scope. It exposes Unavailable(), Ready(), Folder() and PowerCut(), so tests stop including ForgettingFolder.h themselves.

One edge case matters. When forgetfs is unavailable, the object must not redirect Startup at all. So the scope is held in an optional and only emplaced when Unavailable() is empty, and Ready() then fails with the unavailability text. Because folder_ is initialised from disk_.Path(), disk_ has to be declared first. Folder() carries no trailing backslash, matching the old string. After switching, each test should still skip cleanly without forgetfs and still see GetStpDesc(9).Path match the folder.